The include block at the top of this source file is out of alphabetical order, and one condition in the path-matching check runs past the line-length limit. The file should be made to conform to the project's formatting style so that formatter checks pass and future edits give clean diffs, with no change in behavior.

The standard headers are almost sorted. The exceptions are memory, which sits before iostream, and string, which sits after thread. A formatter with include sorting would reorder them, so I am moving memory after iostream and string after stdexcept. Nothing depends on the order of these headers, so moving them has no effect on compilation. The project headers, starting with core/digests.h, are in a separate block and stay where they are.

In isIt, the early-return condition chains m_known, a length guard that checks path.size() against m_name.size(), and a compare against the tail of the path, all on one long line. I am breaking it after the length guard's logical-or. The operands and the short-circuit order stay exactly the same, so the size guard still runs before compare. I am not rewriting it with a helper or an ends_with-style call, because the goal is formatting only. The existing tests should pass unchanged. Running the formatter over the file afterward should report no further differences.